With a long list of files for --in-place, nothing is converted until every file on the list has been looked up, one after another, on a single thread. Each worker already takes its own part of the list, but all of them first wait for that serial pass. On large batches, or on slow and networked file systems, this delay is noticeable. Conversion should begin as soon as the workers start, and the lookups should be spread across them. Within each worker's part, files should still be handled smallest first within each folder.

Right now `run_in_place` calls `smallest_first(b.files)` on the whole vector before it splits the list into shares and starts the pool. `smallest_first` stats every name and then sorts each run of names that share a folder by size. That is one `stat` per file, done serially on the main thread, and no worker can start until all of them are done. The ordering only matters inside a share, because each worker walks its own share from `next` to `end` and keeps the last file's old text in its spare. Ordering the whole list up front is therefore more than any worker needs.

My plan is to move the ordering into `work` and let it cover one share at a time. `smallest_first` gets a pointer and a count in place of the vector, so it can order a slice of `b.files` in place. A `share` also needs to remember where it starts, so it gains a `begin`, and `next` is seeded from it. I considered having each worker order its own share before its loop. That breaks when a helper reaches a share whose owner has not started yet, or has not finished ordering it: the helper would `fetch_add` on `next` while the slice underneath is still being rearranged. A `std::once_flag` per share, taken through `std::call_once` at the top of each share in the loop, fixes that. Whoever arrives first does the ordering, and everyone else blocks until it is done before taking indices. The comment above `work` needs to say that each worker orders its share.

Edge cases. A run of files in one folder that straddles a share boundary is now ordered as two separate runs. That fits, because the two halves go to different workers anyway. Since `workers` is capped at `b.files.size()`, every share should hold at least one file, and a count of zero would also be harmless. If `smallest_first` throws, for example on allocation, `call_once` leaves the flag unset and the next worker tries again, which is acceptable. The slices are disjoint, so concurrent ordering of different shares never touches the same elements. `b.files` must not be resized while workers run, and I believe nothing does that, but it needs a look.

`b.shares` now carries a `once_flag`, and like the `atomic` already in it, that keeps `share` from being copied or moved. The places that construct `batch` or its shares probably need a check that they only default-construct it.

A test should run the in-place mode with several workers over many files in a few folders of mixed sizes. It should confirm that every file is converted exactly once, and that within each share the files of one folder are processed in order of ascending size. Where possible it should also include a case where a helper reaches a share before its owner does.